The screenshot tool captures the trend chart and broken-group windows, but not the distribution chart form. That form has grid, pictures and trend tabs, and none of them can be reviewed visually. Have the tool also capture each of those three tabs so the distribution view gets the same visual check as the other forms.

Right now the screenshot driver's main walks a fixed set of forms. For Form14 it steps through every tab, calling shot after each setCurrentIndex, and then it imports and captures Form45. The distribution form, Form27, is never opened, because the app object has no way to hand it out. So the first thing I need is a lazy form27() accessor on SanmaApp that follows the same QPointer pattern as form6() and form14(). It also has to be deleted in both the destructor and closeAll, otherwise it leaks or outlives the app.

In the driver I take the default tab first and then switch to indices 1 and 2. That shows up as three separately named captures: grid, pictures and trend. I'm not reusing Form14's numeric loop, because named tabs make clearer file names. This does assume Form27 exposes tabs() and has exactly three pages, which I still need to check. A run should produce the three form27 images alongside the existing ones.